The main window currently owns everything on the support page: the section expand/collapse toggles, the hyperlink labels and their hover colour, and the title colours per theme. That clutters an already large class. The support page should manage itself, with identical behaviour and theming.

Today MainWindow does all the support-page work. It connects the three extend buttons to toggleAboutSection, toggleRestoreSection and toggleSupportSection, and tracks their state in three expanded flags. It installs its own event filter on the title and hyperlink labels, sets rich-text external links, and keeps the support address and link colour. In applyTheme it calls updateSupportLinks and restyles labelDevInfo, labelDevSupport and labelDevUpdate. I am moving all of that into the page widget behind pageNavSupport. MainWindow then only calls its setUp() and applyTheme(dark), and still filters the preview, camera and stop labels itself. The colour choices have to stay the same: #FFFFFF or #000000 for links, and the two title colours.

The test drove the link colour through MainWindow::updateSupportLinks, which is going away. It should call setLinkColour on pageNavSupport directly. It still needs to pin down a few things. The link keeps its "color: …;" after hover enter and leave. Switching to #FFFFFF updates the link text. Hovering labelDevInfo gives a stylesheet of exactly "color: #FFFFFF;", which proves the page's own filter now handles the title hover.